In the About box, the version text sits on top of the copyright line at the bottom, so the two labels overlap and can look garbled or clipped. The copyright line, the web address and the version should each stay readable, separate and fully inside the dialog.

At the moment Copyright is placed at 12,343 with width 360 and height 16, so it spans x 12 to 371 and y 343 to 358. Version is placed at 300,352 with size 150 by 20, so it covers y 352 to 371 and x 300 to 449. The two rectangles overlap at the copyright line's right end. Version uses a 12 pixel bold font, and at 150 pixels wide it may also clip longer version strings. I will move Version down to y 360 and out to x 250, so it sits on the web address's row to its right and below the legal line. I will widen it to 200, which keeps its right edge at 449. I will also trim Copyright's height to 15, which probably gives a little more room above the URL row. I still need to check URL's real geometry and the OK button's position, so that x 250 really clears the link's right edge and nothing reaches the button.

Moving Version to a new row is better than shortening Copyright's width, because the legal text needs its full width. A test should show the dialog and check each of the three labels. Each one has to lie within the dialog's rect and have a text advance no larger than its width. None may intersect the OK button or either of the other two labels.